When a fast search is refused, for example because the media table is missing, the search box still selects its text and takes focus, as if the search had worked. A refused search should leave the typed fragment and the current focus alone, so the user can see what went wrong and retry.

Today btFastSelectClick trims the input and returns early if it is empty. Otherwise it runs reloadList with the fast condition inside guard. After that it always calls selectAll and setFocus on edInput, whether guard caught a failure or not. So after the error message, focus jumps away from the button the user pressed and the text is selected. That reads like the normal post-search state. Judging by the new if around it, guard returns whether the action succeeded, so I can test its result and return early on refusal. That keeps the success path exactly as it is. I prefer this to moving the focus handling into reloadList, which probably serves other reload kinds too.

The test extends refusedListQueryLeavesTheListEmpty. It drops lib_jiemu, picks rbTitle, types 黛玉 and presses Return on btFastSelect. It then checks that a second message is shown and the list is empty. It also checks that focus stays on btFastSelect and that edInput still holds the fragment.